Several test files each check "which keys are held" in their own way. One counts bytes, one keeps only the high bit, one loops over the table. So they disagree and fail with bare counts. I want one shared check that lists every key not plainly up, so failures name the keys.

Today the shared test header only offers `Held(key)`, which reads one entry's 0x80 bit. Each test that needs the whole table rolls its own:
- the seats test has a `HeldKeys` that keeps only entries with 0x80 set;
- the key-table test has `HeldCount`, which counts any nonzero byte;
- the SDL controller test loops and expects every byte to be zero.

These disagree on what "held" means. A count of 2 also says nothing about which two keys were held.

I will put one `HeldKeys()` beside `Held` that returns a `std::set<UINT>` of every virtual key whose byte is nonzero, and include `<set>`. I choose nonzero rather than 0x80 on purpose. A stray low bit, such as a toggle bit or leftover state, means the table is not cleanly up, and an "all released" check should catch it.

The seats test then uses this helper, and its exact-set expectations should still pass, provided the key table probably only ever writes 0x80 or 0. That needs a look. `HeldCount` becomes set comparisons, for example `{VK_UP, VK_NUMPAD8}` after a resync. The SDL test's byte loop becomes a comparison with the empty set.